The benchmark probe has nothing that measures turning Newest First back on once the file list already knows the files' modification times. The list can now keep those times after one newest-first read, and that path should be timed and its peak memory recorded alongside the existing operations. Separately, the stall figures are hard to trust on a busy machine: the longest gap between GUI beats also counts time other processes held the cores. I want a figure for the GUI thread's own work between beats, so real stalls can be told apart from a loaded machine.

The probe runs one operation per process and prints that operation's own time. For the file list there are file-list (by name) and file-list-newest, and both build a fresh list and time the whole read. Separately, measureStall starts a 1 ms precise heartbeat and keeps the longest wall-clock gap between beats from a QElapsedTimer. It prints that gap, the p99 key latency, and the process CPU share taken from getrusage(RUSAGE_SELF).

The list seems able to keep the times it read. The main window test now toggles Ctrl+N and expects the newest-first order "from the times kept, not read", and FolderLists asks fileList_->timesKnown(). So switching back to newest first should be cheap, and I want a number that proves it and would catch a regression. I'll add a file-list-newest-known operation. Before the timer starts, it makes a FileList, sets the path, shows it, and calls setNewestFirst with true and then false. After each call it spins processEvents while reading() holds, so the times are read once and the list ends up by name. The timed part is setNewestFirst(true) followed by the same wait. If rowCount() is zero it returns 1, as the other list operations do. The list is held in a unique_ptr declared before the timer and created only when this operation is asked for, so other operations pay nothing. I can't reuse the existing newest-first case, because that one times the read itself.

If the kept-times path does not read at all, reading() is already false and the wait loop ends at once, which is fine. If it still reads, the wait covers it and the number will show it. I also need to add the operation to the usage string.

For the stalls, the wall-clock gap alone mixes the GUI thread's own work with time the scheduler gave to other processes. RUSAGE_SELF covers the whole process, worker threads included, so it can't single out the GUI thread. Instead, each beat will read clock_gettime(CLOCK_THREAD_CPUTIME_ID) in nanoseconds, and I'll keep the longest difference from the previous beat. lastCpu has to be set in the same single-shot that sets last, just before the heartbeat starts. Otherwise the first beat would measure from zero and report the thread's whole life as one stall. Worker threads are left out on purpose: a stall is about the GUI thread.

The new figure goes at the end of the output line, so anything that reads the first three columns keeps working. Whatever parses the probe's output probably needs a look so it picks up the fourth. The comment over measureStall should also say what the fourth number means.

Correctness of the kept-times order belongs to the widget tests, not this probe. The window test checks the Ctrl+N round trip and the highlighted row, and the Follow tests compare a followed list against a fresh read, including a file that is written to. For the probe itself, I should check that file-list-newest-known prints a time well below file-list-newest on a large folder, and that the stall steps print four numbers with the CPU gap never larger than the wall gap.